The batch conversion report has no way to name two failure reasons: a file name that contains a zero byte, and a row in the batch that does not match what was expected. Both need their own user-facing reason strings with IDs, registered so the report can show them instead of leaving them unexplained.

The header defines string resource IDs as inline constexpr ints, grouped by feature. Failure reasons sit near the 61400 range: kIdsReasonFolderUnwritable at 61405, kIdsReasonDiskFull at 61406, and the batch report strings at 61407 and 61408. Every ID is also listed in kStringUses, a fixed-size std::array of StringUse entries, each pairing an ID with its argumentKinds ("" for none, "s" per string argument). Both new reasons need IDs and entries there. I put them at 61430 and 61431, which leaves room after 61408 and stays below the disc section at 61450. Neither takes arguments, so both get "". The array size has to go from 68 to 70, or it won't compile.

The matching strings still need adding to the resource file, and the code that produces these two failures needs checking so it raises them. A test should confirm each ID resolves to a real string whose placeholders match "", and that no two IDs in kStringUses collide.